When the care register opens a file whose stored sums are missing or out of date, the sums are installed only after the table has read its rows. The table then treats that install as another program's write and reads every row a second time. The register should open with a single read of the rows, and its totals should stay correct.

Today CareRegister::openStoredTotals runs from the table's afterOpen handler. It builds StoredTotals with the path and table_.storedRowCount(). The constructor's upToDate checks two things: that the triggers and objects match ours, and that the sum of Nombre equals storedRows. If either fails, it rebuilds. A rebuild that writes to the file after loadRows has run probably looks to the table like an outside change, so every row gets read again. The schema check needs no row count, so it can run before the rows are read. The count check needs storedRowCount, which is only known after the open.

So I split the work in two. The constructor takes only the path and checks only the objects. A new recount(storedRows) compares the sum and rebuilds when it differs; that case covers rows written while the triggers were dropped, and it should be rare. Table gains a beforeOpen handler, called in open() before the storage is created. CareRegister sets it to openStoredTotals, and afterOpen calls recountStoredTotals. That function returns early when stored_ is null. If recount throws DatabaseError, it resets stored_ so the totals fall back to the row-by-row walk. The destructor must also clear beforeOpen. A test should open a file with no sums and check that the rows are read once and that the totals are right. It should also open a file whose counts are wrong and check that the recount fixes them.